The heading "Отправить план курьерам" on the publication sheet looks too heavy. The sheet's design asks for a semibold title, but the title style we use renders a bolder weight. The heading should come out at semibold while keeping its title size and left alignment, so it matches the intended look.

Right now PublicationView builds its heading as a plain Gtk::Label carrying the "title-2" CSS class, xalign 0. The "title-2" class brings its own font weight along with its size, and that weight is heavier than the semibold the sheet's design calls for. So the label's weight comes from the style class, not from anything the view sets. The same kind of fix shows up for the workspace footer's user name. There the "heading" class gives way to "body" plus a Pango medium weight attribute, so the weight is stated on the label instead of taken from a class.

I want to keep "title-2" so the size and spacing stay as they are, and override only the weight. I'll set the text through markup with a semibold span. Markup weight sits on top of the class's CSS weight, so the class still decides the size. Another route would be a project CSS rule for font-weight, but that spreads a one-off tweak into the stylesheet. A Pango attribute list, as the footer uses, would also work. Markup keeps it to one line, and the text has no characters that need escaping. A short comment should note why the weight is forced here. A visual check should confirm the title stays at title-2 size but renders semibold, and still lines up to the left.